Playing a script today always blocks: startPlayback() spins its own event loop until the run ends. A host program that runs its own event loop, or plays inside a dialog's loop, cannot start a script and carry on. It needs to start playback without waiting, and be told when the run has ended and its verdict is known.

Right now startPlayback() opens the script, kicks the application hooks, sets m_state to Playing, and then calls KQApplicationHooks::exec() with m_inPlaybackLoop set. It does not return until the run finishes. Everything up to the state change is really just starting the run, so I'll split that part out as beginPlayback(). It returns 0 in the same cases, for example when openPlayback() fails. startPlayback() then becomes beginPlayback() plus the nested loop, so its behaviour is unchanged. I prefer this to adding a flag to startPlayback(), because callers keep one clear meaning per call.

A caller that doesn't wait still needs to learn when the run is over. So the control gets a playbackEnded() signal. It must fire only after the statement that ended the run has returned, so that the verdict (runFailed() and so on) is settled when a listener reads it. The session's new start() probably builds on this to emit finished(). Tests should check that beginPlayback() returns at once with the state set to Playing. They should also check that playbackEnded() fires exactly once per run, with the verdict already readable, and that startPlayback() still blocks.